The fuzz target for the rtnetlink answer reader checks only the status, the error and the last route of a datagram. It says nothing about neighbour messages. The reader now also reports the IPv4 neighbour entries of a datagram, and the neighbour table relies on that when it walks a dump. A datagram split at any message boundary should give the first part's neighbour records followed by the rest's, and a message that ends the answer should keep only what the first part gave. I want the fuzzer to hold the reader to that, so that a dropped, duplicated or reordered neighbour is caught.

The target parses the whole datagram and then its first message on its own. If the first message ends the answer (status not Pending), it requires the whole to match it in status, error and route. Otherwise it parses the rest and requires the status and error from the rest, and the rest's route or else the first's. That is the composition rule the file's header comment states. NetlinkReply now carries a neighbours vector holding the IPv4 neighbour messages in order, and Transact appends each datagram's neighbours to the caller's list. The fuzzer never looks at that vector, so the reader's handling of neighbours is unchecked.

I'll state the rule the same way the route rule is stated. When the first message is terminal, the whole's neighbours equal the first's. Otherwise they equal the first's followed by the rest's. Concatenation is the right reference here because it mirrors how Transact builds its list across datagrams. A terminal first message should probably leave an empty list, but it's enough to compare against whatever the first parse gave rather than assume that. Comparison needs a field-by-field helper covering interface index, state, address, MAC and protocol. I don't want to assume NetlinkNeighbour has an equality operator, and std::equal with a predicate over both ranges also catches length mismatches. The optional fields compare through their own operator==, which needs IPv4Address and MacAddress to be equality-comparable. That still needs a look. I'll update the header comment so it states the neighbour rule too.

Edge cases matter for the checks. Neighbours of other families are skipped. A MAC of the wrong length becomes absent. A message that is malformed or truncated partway probably ends the datagram with a status other than Pending. All of these have to come out the same whether the datagram is parsed whole or split. The unit tests cover specific dumps and the fuzzer covers composition, so no new corpus structure is needed beyond including vector.